The window now has a working engine that actually replies with moves, and it thinks on the person's time when "Réflexion sur temps adverse" is ticked. The existing window tests were written when handing the move to the computer only set a flag. They need to run against the real engine now: finish quickly, never hang on background thinking, and check that the engine really moved.

The test's window setup shows the form and waits for it to be exposed. It never touches "Rflexionsurtempsadverse1". That item is ticked at start, so once the engine plays it would keep thinking on the person's time until the next click, which a test may never send. I untick it with setChecked(false) right after the window is exposed. That matches what some of the other window tests do. Calling setChecked rather than trigger just clears the mark and is enough here. In the slot where Humaincontrehumain1 hands the move back to the computer, the old check only asked that engineToMove be set. Now the engine really plays Black. So I first trigger "Niveau01" so it stops at a small depth and finishes fast.

After the click on Couleurjoue, the test should pin down the real outcome. White is to move, record.plyCounter is 1, and ListBox2 on the Calcul page holds at least one line. The next part checks that no set-up page opens while the engine is to move. Because the engine has already moved, that state is gone, so I set engineToMove back to true by hand before clicking Probleme0. The rest of that check then keeps its meaning.